The test where a client cannot be stopped has to share one dump time limit between the stuck client and the next, healthy client. The limit cannot be both short, so the test runs fast, and long enough for a real dump on a busy machine. Changing the limit while the server runs should apply only to dumps started afterwards.

Right now StartDump sets each dump's deadline from dump_time_limit_. EnforceDumpDeadlines then logs dump_time_limit_ as it stands at enforcement time, not as it was when the dump began. The test therefore picks 3 seconds as a compromise. That makes the stuck client wait the whole 3 seconds, and it still leaves the next client's real dump exposed on a slow machine. I want the test to use 300 ms for the stuck client and then raise the limit to 10 minutes before the next client connects. For that, each dump has to keep its own limit.

StartDump will copy the current limit into a per-dump limit field and compute the deadline from it. The log in EnforceDumpDeadlines will print that per-dump value, so the message matches the deadline actually enforced even after the setting changes. The setting becomes an atomic millisecond count, dump_time_limit_ms_. The test thread calls the setter while the server presumably reads the value on its own thread. The setter and header still need updating to store into it. Raising the limit later does not extend a deadline that is already set.

The test should pin down three things. The stuck client is answered as failed and writes no dump. The server goes on. The next client then writes exactly one dump under the long limit.